Month keys convert to and from plain integers without anyone noticing. That lets a year-and-month key be mixed with ordinary ints, and some callers even build keys by hand with bit shifts. Conversion to the stored integer should only happen where code explicitly asks for it, so that mistakes surface at compile time.

PfrRowMonth works out which year a row's month belongs to relative to the reporting key. It returns an int, but each branch returns a MonthKey built from year, year + 1 or year - 1 and relies on the implicit conversion to int. Once MonthKey stops converting implicitly, these three returns no longer compile. I keep the int signature, because the callers probably compare the result against raw tekMes-style integers. Each return now asks for the stored number explicitly with value(). The year-wrapping conditions stay exactly as they are.

The same treatment is needed wherever a MonthKey meets an int. That covers archive code comparing against oldKey and newKey, the u16 casts into tekMes in the fixtures, MonthKeyAdd, and results of next() and plus(). It also covers the date picker, which packs (year << 4) + month by hand and should build a MonthKey instead. A test should pin PfrRowMonth's wrap cases: reporting month above 5 with a row more than six months earlier, and reporting month at or below 5 with a row more than five months later.